Owner-drawn buttons give no sign of keyboard focus. An operator who tabs through a form, such as the clip list with its Load and Cancel buttons, cannot tell which button Return or Space would press. A focused button should show a visible focus cue that suits its look.

PaintButton draws the whole button itself. It prints the caption, or "record", with EZ_DCPRINT, resets the print format, and ends the owner draw. It never checks info.focused, so a focused button looks the same as any other. That matters now because the clip list is getting keyboard use: Esc maps to Cancel, and Return on a row loads it. People will tab between controls and need to see where they are.

I'll draw a frame only when info.focused is set. It is a 2-pixel EZ_DRAW_BOX from (3,3) to (width−4, height−4), so it sits a little inside the button's edge, and it uses look.captionForeground so it matches every button style without a new colour. I draw it after the caption so it lies on top. A test should grab a focused button and check for the frame colour at the inset edge, and check that the same spot on an unfocused button lacks it.